Some sources are still wrapped for a narrower line width than the one the project's formatting now uses. Statements such as the `fxMusicReference` creation in the music reference test are split across lines for no reason. Running the formatter therefore leaves noise behind. The code should match the current style, with no change in behaviour.

In the `MusicReference` test, the creation of `pOther` is a single `static_cast<fxMusicReference*>` around `fxMusicReference::Create(fxMusicReference::GetDescriptor())`. Today it breaks after the `=`, which was only needed under a tighter column limit. With the wider limit the whole statement fits on one line. The formatter probably joins it on its own, so I re-run it rather than hand-edit. That keeps the result identical to what a later format pass produces.

The same reflow has to reach the other files. The boot text test gets the same joined `static_cast` and realigned trailing comments in its case table. The startup benchmark gets joined expressions, the `execlp` call and `printf` calls. The format has to be applied everywhere at once, or the next run will churn again. Nothing here changes logic, so no new test is needed. The existing music reference assertions, such as `audio.Take()` being empty after `SetState(State_DemoStarted)`, should keep passing as they are. A formatting check in the build is what would keep this fixed.